Dialog templates can only describe geometry in dialog units, so every rectangle is scaled by the font's base units. Forms that were laid out in pixels come out at the wrong size and position whenever the font differs from the one they were designed with. I want a template to be able to say its rectangles, the header's and the items', are plain pixels, and the template builder to offer a way to ask for that.

Right now the template loader scales the dialog's cx/cy and x/y through MulDiv with baseX/4 and baseY/8, and it scales each item's rectangle the same way. Nothing in the header can turn that off. The least intrusive fix is one style bit in the header. No Windows DS_ style uses 0x8000, so I claim that as DS_USEPIXELS and document it next to the other DS_ values and in the header layout comment. The alternative is a separate builder field that doesn't go into the byte layout, but then templates built elsewhere couldn't carry the choice. In the builder, Style() already keeps DS_SETFONT once Font() has run. I'll keep DS_USEPIXELS the same way, so that Style() called after Pixels() doesn't drop it. Pixels() itself just ORs the bit in.

On the loader side, I replace each MulDiv with a small conversion that leaves values alone when the bit is set. I also clear the bit from the style before AdjustWindowRectEx and window creation, because it isn't a real window style. The font is still set through WM_SETFONT as before. A test should build a pixel form with a Japanese font, then check that the client rect is exactly 300×200 and that the edit control sits at 17,23 with size 120×21 relative to the client origin.